Opening a command or a user-chosen path decides whether to run it from the execute bit alone. That bit is set on every file of a FAT or NTFS disk, so documents there get run as programs. Only real programs should be started; everything else should open as a document.

Today IsExecutableFile only checks that the path is a regular file and that access with X_OK succeeds. On mounts that mark every file executable, that is no evidence of a program. I want a stricter check, IsProgramFile, which ShellOpen can use for commands named by the template. It first requires IsExecutableFile, then reads the first four bytes and accepts only the ELF magic (0x7f followed by "ELF") or a leading "#!". A failed open or a read error leaves the magic empty, so the answer is no.

Between the stat and the open, something could put a FIFO at the path. A blocking open would then wait for a writer forever, so I open with O_NONBLOCK and O_CLOEXEC and retry the read on EINTR. UniqueFd closes the descriptor. Tests should cover an ELF file, a "#!" script, an executable text file, a non-executable ELF file, a file shorter than four bytes, and a FIFO, which must not hang. The PATH lookup in ShellOpen still needs a look.